Ctrl+A opens "Save As" in the main window, even though users expect it to select every channel in the grid so they can copy them all to the clipboard. Ctrl+A should select all channels, and Save As should move to the usual desktop shortcut, Ctrl+Shift+S. The other file shortcuts and the toolbar order should stay as they are.

At present the command table in TfMainFrm::Commands gives SaveAs the shortcut Ctrl+A. That binding takes the standard select-all key, so it cannot select every channel for copying. I am moving SaveAs to Ctrl+Shift+S, which is the desktop convention and fits beside Save on Ctrl+S. Preview already uses Ctrl+Shift+P, so Shift as a modifier for the variant of a file command is consistent here. I considered other free keys, but any choice outside the convention would just be something users have to learn. I am adding a short comment to the row explaining why. The "另存为(&A)" mnemonic is an Alt accelerator, not a Ctrl one, so it can stay.

The test fileShortcutsAndToolbar pins each file command's shortcut, so its nSaveAs entry has to expect Ctrl+Shift+S. Its comment also needs to say that Save As is now one of the commands whose key changed, since Ctrl+A selects every channel. A separate grid test should confirm five things: Ctrl+A selects every channel, Ctrl+C copies them all, Ctrl+Shift+P opens the preview, Ctrl+Shift+S opens the file dialog, and Ctrl+Q asks before exiting.